Several source files still carry lines far wider than the project's formatting width, so running the formatter in check mode reports differences and a format gate cannot be turned on. The long lines sit in the weighted RGBA32 load kernels, the row readers, the clear routine, the RLE helpers and the tests. I want the tree to come out clean under the current formatter settings, with every wrapped call and signature broken consistently and hand-aligned test tables left intact. Nothing should change in behaviour: the kernels, the scalar/AVX2 dispatch and every test expectation must stay exactly as they are.

Today this file has single-line forms that run well past the width the formatter now enforces. Examples are the call to weighted_blend inside load_rgb24_alpha_row, the template header of rule_a sharing one line with its signature, the one-line channel loop in weighted_pixel, the loop in weighted_row_scalar, the _mm256_set_m128i construction and the two nested _mm256_blendv_epi8 lines in weighted_row_avx2, the early-return dispatch in weighted_row, both weighted_row parameter lists, the row loop in load_bgr24, the weighted branch in load_rgba32_layer and the signature of load_rgba32_slot. A formatter run rewraps all of these, so the tree does not pass a format check.

The cause is only width, not logic. So my plan is to apply the formatter's own output rather than hand-wrap things differently. Otherwise the next run would fight me. Concretely: the template line of rule_a moves onto its own line. Long single-statement for and if bodies move to the next line. Argument lists break after a comma and continue aligned under the opening parenthesis. The w initializer in the AVX2 loop breaks after the equals sign. The comment in the AVX2 loop about transparent source and destination is too long and gets rewrapped onto a second comment line, with the wording unchanged. I keep every expression token-for-token the same: shift amounts, blend order, the kernel != WeightedKernel::scalar && has_avx2() test and the locked/unlocked template dispatch all stay put.

I could have reached for clang-format off guards around the intrinsics block to keep its wide layout. But the wrapped version reads fine, and guards scattered through production code defeat the point of a format gate. I save guards for the one place where the formatter actively destroys meaning. That place is the case table in the weighted RGBA32 test. There each entry's unlocked and locked expected pixels are laid out by hand so a reader can compare them, and reflowing would scatter them. That table gets an off/on pair around its entries.

The other files need the same treatment. The alpha row reader and get_rgb24/get_rgba32 bodies expand from one-liners. read_rows calls and set_pixel_rgb24's pointer arithmetic rewrap. So do the colour array in clear and the rle_encode wrappers and decode call. One spot in the tests is worth more than a rewrap: record_merge builds g_merge with a long brace initializer, and the formatter would break it awkwardly. I'd rather assign the buffer, plane, mode, mask_mode, opacity and alpha_locked fields one by one and increment calls. That should be equivalent as long as MergeCall holds just those fields, which I still need to confirm. A test comment about rule B also gets shortened to fit, keeping its numbers.

Edge cases are mostly about not slipping. The AVX2 path sits under defined(__x86_64__) and a target attribute, so I have to make sure the rewrapped lines stay inside the same preprocessor region. I also have to keep the closing parenthesis of each blendv call attached to the right argument: a misplaced source_clear or dest_clear would still compile but change results. Similarly the i + 1 and i indices in the set_m128i halves must keep their order.

For verification, the existing tests already pin down what matters. The test that compares the best kernel, the forced scalar kernel and load_rgba32_row_weighted_reference must still agree on every round. The case table must keep its expected values, and the merged-load test must still see 0, 99 and 200 in the alpha bytes. Beyond that, a format check over the tree should report no differences. That is the real acceptance criterion, and it is probably worth wiring into CI once this lands.